Today a calculation, and the year evaluation, only know the whole-hour zone typed into the zone field or set with the slider. A chosen place that belongs to a region with a real local clock is still calculated with that fixed whole-hour offset. Daylight saving and non-whole-hour offsets are not followed, so times of the day come out wrong for much of the year. Calculations should follow the chosen place's own region and its offset on the date shown. The window should show that region and offset. If the user sets a zone by hand, that zone should win.

At present act_rechneExecute reads GezeigteZone(), which parses edt_zone as a whole number. It then hands that to rechner->Berechne(datum, zone). act_jahrExecute passes the same int zone to the year dialog. A place's region, whose offset changes with the date and need not be whole hours, cannot reach the calculation. I am adding a clock notion, Uhr, from region.h. It either carries a region or falls back to the zone field's hours. GezeigteUhr() returns it. When it has a region, the calculation goes through BerechneVersatz with uhr.Am(datum).minuten. Otherwise it keeps Berechne with GezeigteZone(), which still throws EConvertError on bad text. The year dialog gets the Uhr instead of the int.

The chosen region is kept in region_. SetzeUhr(const OrtUhr&) fills the zone field, the slider and a new lbl_region beside them. That code lives in a separate file and still needs writing. A stored value that is used differently is reported in a new status-bar label, lbl_zonenhinweis. The offset depends on the date, so ZeigeRegion() runs on dtp_tivar's dateChanged and again at the start of a calculation, so the field matches the date used. The slider is the user's own override. trb_zoneChange therefore clears region_, lbl_region and the hint, so whole hours count again. One case needs care: SetzeUhr moves the slider itself, and that must not wipe the region it just set. I probably need to block signals or order the steps carefully.

Tests should check several things. A region place across a daylight-saving change gives the region's offset on each date. A non-whole-hour region is passed in minutes. Moving the slider drops back to the whole-hour zone and clears both labels. Changing the date updates lbl_region. The year dialog uses the same clock as a single calculation.